Opening a large data file, for example six million wswin_WD records at 456 MB, passes the record-count check, which only rejects counts above INT_MAX. The table then cannot hold that many cells. Such files should be refused up front with the usual "Mémoire insuffisante pour lire" message, and no document should be left open.

Today readRecords and resizeRecordBuffer only refuse a record count above INT_MAX. The table model, however, keeps the texts of all its cells in one vector. Qt keeps a vector in a single block of at most INT_MAX bytes. So a count far below INT_MAX can still overflow, because it is multiplied by the column count and sizeof(QString). The limit really belongs to the model, so I'm giving TableModel a static maximumRows(columns). It divides the block size, less 64 bytes of headroom for the block's own bookkeeping, by columns times sizeof(QString). It also caps by sizeof(Label) for the per-row labels. I clamp columns to at least 1 to avoid dividing by zero.

Both callers then use this helper instead of INT_MAX, passing the layout's columnCount, and they drop <climits>. A test should keep the 1 TB file and the missing file. It should add a wswin_WD file of 18 + 76 × 6,000,000 bytes, and expect a second "Mémoire insuffisante" box and no document left open.